The engine asks the rules dialog, through an installed callback, whether "Make your own rules" is on, and it does so at every generation step. This ties the engine to a live dialog and needs teardown in the destructor. The engine should hold the rule mode as a plain value that the dialog keeps current, taking effect from the next generation.

Today TForm5's constructor installs a reader lambda with SetOwnRulesReader that returns RadioButton1->isChecked(). The destructor clears the reader again. OwnRulesSelected prefers that reader over ownRulesValue, and SetOwnRules quietly drops any installed reader. So there are two sources of truth, and the engine calls back into a widget whenever it steps. I want one source: the value. The dialog writes it with SetOwnRules at every toggle of RadioButton1, before the existing click handler runs. It also writes it once at the end of the constructor, so the engine starts in step with the initial check state. With the reader gone, the destructor has nothing left to do and can go, from the header too.

Toggling RadioButton1 off writes false. Since the radio buttons are presumably exclusive, choosing the other button turns RadioButton1 off, so the value stays correct without a handler on the other button. Setting the check from code also fires toggled, so the tests that call setChecked still reach the engine. In Planes, SetOwnRulesReader, the reader variable and the functional include go away. The RuleModeSeam test keeps only the set-and-read checks: after SetOwnRules(true), OwnRulesSelected is true, and after SetOwnRules(false) it is false.